The connect routine, its header, and its unit and integration tests do not follow the project's formatting style. Many lines run past the 100-column limit. Angle-bracket includes are split into ad hoc groups, and quoted includes are out of alphabetical order. Access specifiers are flush with the class instead of indented. Every automated format pass therefore produces noise in these files. I want them brought in line with the configured style so that later changes show only real edits. Behaviour, test expectations and every string the tests compare against must stay exactly as they are.

Right now these files do not match the formatter's output. In the connect road tests, the standard headers and the asio headers sit in separate blocks. "vpn/integration/core_fixture.h" comes before "platform/process_scan.h". The Held helper writes public: and private: at column zero. Several expectations run well past 100 columns, for example the logs("[vpn]") vector, the err.find check on the "[vpn] connect: server=Some(...)" line, the start_connect signature, and the STAND_IN_SINGBOX_SCRIPT setenv. The connect source, the header declaring connect_vpn, the state tests and the core fixture header have the same kinds of drift. In the source, "support/blocking.h" sits after "support/url.h". The fixture header has an overlong PrintTo and overlong link constants.

The cause is simply that these files do not match the formatter's output. The fix is to run it and accept its output as-is, not to hand-tune individual lines. If I hand-edit only the worst offenders, the next automatic pass would still rewrap everything else. The output follows a few rules. Lines wrap at 100 columns. Access specifiers are indented two spaces inside a four-space indent. Angle-bracket includes are regrouped and sorted, with asio and the standard headers in one sorted run. Quoted project headers are sorted alphabetically after them. I should still check the formatter configuration to confirm that this grouping is what it intends and not an accident of the include blocks it was given.

The main risk is string literals. The formatter splits long literals into adjacent pieces, as it does with kVlessLink, kXhttpLink and the client_config message in err.find. Adjacent literals concatenate at compile time, so the text stays the same. I still need to check each split at the boundary. A trailing space such as "hysteria2=false " has to stay on the first piece. No escape sequence may be cut in half, and the "\\\"" runs in the server label check must stay whole. The capability message splits before (binaries() / "sing-box").string(). That keeps the same left-to-right operator+ chain, so the diagnosis text compared in EveryEarlyExitHasItsDiagnosisAfterThreeStarts is unchanged.

Include reordering matters too. Moving <asio/awaitable.hpp> and <nlohmann/json.hpp> in the connect header, and <gtest/gtest.h> in the fixture header, changes only their order. That is fine as long as no header depends on being included after another. Each of these headers should be self-contained, but a clean build will confirm it. In the source, <fmt/format.h> moves up among the system headers. fmt::format is still used in download_client_config, so the include has to remain.

Some code has to survive reformatting untouched in meaning. The download lambda in config_from_subscription is deliberately named rather than written as a temporary inside the co_await, because GCC 12 would otherwise destroy it twice. Rewrapping its capture list must keep it a named local. Trailing comments like "// Xray first" and messages like "cleaned up before attempt 3" should stay attached to their statements.

There is no new behaviour to test. The existing suites are the check: Commit, FailConnect and all the ConnectRoad cases should compile and pass with identical expectations. Every log line, status JSON and stderr fragment they compare against is the same text as before. A second formatter run over these files should produce no further changes.